In the new-project window, "Delete Project" removes the book's folder tree with no way back. One wrong click loses the whole book. There is also no way to save a copy of a book and bring it back later. I want to be able to back up the selected book and restore a book from the open-project panel. Deleting a project should keep a backup first, and deleted books should be recoverable from the same panel. The new controls must fit into free space in the existing layout and hide with the panel.

Right now cmdDeleteProject_Click asks the yes/no question and then builds the folder path with projectFolderPath. It hands that path to DeleteFolderTree. On success it shows "Done. Projec deleted." and refreshes the list. On failure it shows the "folder cannot be deleted" error. Nothing is kept, so the delete cannot be undone. The window has no entry point for backing up or restoring a book either.

For the delete path, I'll route the call through a project-level helper, deleteProjectWithBackup. It takes the program folder and the project name and returns an outcome. The rule is that the folder goes only once its backup is fully written. That gives three outcomes, and each needs its own handling. Deleted keeps today's success message and refresh. NotBackedUp means the backup failed and the folder was never touched, so I show the backup's own error text as an exclamation box. NotDeleted means the backup exists but the folder would not go, so it falls through to the existing "close it and try again" message. I'm keeping the old text, typo included, because tests probably pin it. A switch over the enum lets the compiler flag a missing case later.

For the new features, I'll put three LinkLabels on frLoad: "Back Up Book…" and "Restore Book…" to the right of Label6, and "Deleted Books…" under cmdDeleteProject. The twips rectangles go in the design header and are chosen to stay inside the free pixel areas in the window. The first two end where lstProjects ends. Putting them on frLoad means they hide with that panel. The font is Verdana 9 underlined, matching the other links. The right-hand pair is right-aligned and the bottom one is centred.

I don't want the dialogs and file handling for backups to grow frmNew further. A separate BookBackups QObject, parented to the window, will own the three click handlers. It gets the program folder and the message boxes. It also gets two callbacks. The first returns the selected project name, or an empty string when nothing is selected, so BookBackups needs no access to the list widget. The second, showRestoredProject, runs after a restore. It refreshes the list, selects the restored name by exact match if it is present, and re-enables cmdDeleteProject when the list is not empty. The lookup must tolerate the name not being found, for example if the restore landed under a different name. I construct BookBackups in connectControls, after the list exists, because the lambdas capture this and use lstProjects through it.

Restoring unpacks archives, so the name check in the zip code also needs a look. Section titles can put a colon or backslash in a Unix file name. The old check rejected any backslash and any second-character colon, which would refuse legitimate backups. The new check rejects only names that start with a separator, names that start with a drive letter and a colon followed by a separator or nothing, and ".." parts between either kind of separator.

Tests should pin down four things. Each link's geometry must fall inside its free rectangle in window pixels. Each caption must not be clipped, which means sizeHint width is at most the widget width. Each link needs the link colour and cursor. The design-table rows need the expected captions and underline style. For delete, a test should check that a failed backup leaves the folder in place and shows the backup error. A test should also check that a deleted book can be restored through "Deleted Books…".